Several UI source files each define their own small helper for turning a UTF-8 std::string into a QString. The main window's channel-list code has one named Q, and the progress, COM-port and test-data dialogs each have one named Text. These copies are not identical: some cast the length to qsizetype and some to int. The conversion should be done one way in one shared place, and every form should use it. The grid headers, row labels and row cell texts must read exactly as they do now.

This file has a file-local Q(const std::string&) in its anonymous namespace. It wraps QString::fromUtf8 with the size cast to qsizetype. It is used in three places: filling the label column in InitShowListContent, writing the header row in LoadShowList from HeaderText, and writing each data column for a row in ShowCHInfoByList from ChannelRowText. The dialogs have their own copies called Text, and at least two of those cast to int. That narrows for very long strings and is just drift. I don't want to keep patching per-file helpers. I want one conversion in the platform layer that every form includes.

So I include platform/TextConvert.h, delete Q, and call platform::QText at the three sites. I qualify the name fully instead of adding a using-declaration. That keeps it clear at each call which helper is meant, and it matches how the other forms being reworked at the same time call platform::QText. The other call sites, like the QStringLiteral ">>" for the open column, do not touch std::string and stay as they are. When I remove Q, the blank line around it in the anonymous namespace is left behind. That is harmless, but it is worth tidying. I still need to confirm that QText takes a const std::string& and decodes it as UTF-8 with the full length, so non-ASCII labels from RowLabel and HeaderText keep their characters.

A test should pin down that the grid's header row, label column and the data cells in kRowDataColumns have the same text before and after. That should include a multi-byte UTF-8 header or channel label and a string with an embedded or trailing character near the end, so a truncated length would show up. Empty strings should still come out as empty cells.